When a reminder change cannot be saved because a regular file sits where a folder should be on the way to the data file (inside a link's target path, or above the data folder), the error does not name that file. Users then cannot tell what to move. The failure should name the offending file and still leave the list unchanged.

The header comment documents what happens when a change cannot be written. Today there are two outcomes: LocalJSONDocumentError, worded the same way as the records (disk full, data folder not writable or not a folder, or could not be written at all, with the system's reason logged), or ReminderListFullError when the list would grow past the size of a file that can still be read back. A plain file blocking a path component that is not the data folder itself fits neither case well. The "not a folder" wording covers only the data folder, so a file standing in a link's target path or higher up probably ends up reported vaguely or not named at all.

I'm giving that case its own error, PathNotAFolderError, which carries the blocking path. I'm not stretching the LocalJSONDocumentError sentences to cover it, because the user needs the exact file to act on. The rule that a failed write leaves the list as it was has to cover this error too. The write path still needs a look, so that it can tell this case apart from the data folder itself not being a folder. Tests should put a file in a link's target path and a file above the data folder, then check that the error names that file and that the list is unchanged.